The dialog page builders size their text fields, choices and buttons through a small local helper, FieldSize, instead of the toolkit's own size type. Elsewhere in the same code, for example the axis labels, sizes are already passed as plain wxSize values, so the code now uses two ways to say the same thing. A reader has to look up the helper to learn what a "field size" means. I want every page, starting with the indication page, to state control sizes directly and the same way, with the dialog looking and behaving exactly as it does today.

BuildIndicationPage creates each control through the New* factories: NewChoice, NewText and NewButton. Most calls pass an explicit width and height wrapped in FieldSize. Examples are 250 by 21 for the indication type choice, 70 by 21 for the device, position, length, factor, zero offset and mask fields, 50 by 21 for the min/max calculator fields, and 95 by 49 for the add-section button. Labels go through NewLabel, and some controls, such as ButtonIndicCalculate, take no size at all. The Axes page already hands NewLabel a bare wxSize(20, -1), so the codebase mixes the helper with direct toolkit sizes.

The problem is readability and consistency rather than a bug. FieldSize adds a layer of indirection whose meaning is not obvious at the call site, and the factories evidently accept a wxSize anyway. Before I touch anything I need to read FieldSize's definition. If it only builds a wxSize from its two arguments, swapping it for wxSize leaves behavior unchanged. If it does more, such as scaling for display density or clamping, the substitution would quietly change the layout. In that case I should stop and decide that on purpose rather than fold it into a cleanup.

Assuming it is a plain wrapper, the simplest fix is a mechanical substitution of wxSize(w, h) for FieldSize(w, h) everywhere, keeping every number as it is. I considered keeping the helper and converting the NewLabel sizes to it instead, since that would also give consistency. But that pushes the indirection further rather than removing it, and wxSize is what anyone familiar with the toolkit expects to read. I also won't move the sizes into named constants. They are one-off layout values, and naming them adds nothing.

The same pattern exists in the other page builders: BuildDiscrCtrlsPage, BuildNumCtrlsPage and BuildAxesPage. They should change in the same pass so the codebase ends up uniform. In BuildAxesPage the NewText call for TextCtrlAxisValue spans two lines, and the shorter argument reflows the wrapping. That is cosmetic, but I'll keep it formatted the way the rest of the file is. Once every caller is converted, FieldSize may have no users left. Other files I haven't checked yet might still call it, so I need to search the whole project before deciding whether to delete the helper or leave it for a separate cleanup.

The edge cases are small. I have to keep the argument order intact, especially for NewText calls that carry an initial value after the size. TextCtrlIndicTestData's "0" and the axis fields' "12345" with wxTE_RIGHT both follow the size. I also have to be sure no NewText or NewChoice overload resolves differently once it receives a wxSize directly instead of whatever FieldSize returns. If FieldSize returned wxSize, overload resolution is identical. If it returned something else, the compiler may pick a different overload, and I should check that.

A test should pin down that the visible layout does not move. Building the dialog and checking the requested or minimum sizes of a few representative controls would do. TextCtrlIndicOffset at 119 by 21, ButtonIndicAddSection at 95 by 49 and ChoiceIndicType at 250 by 21 cover text, button and choice widgets, and a similar check on one control per other page guards the sibling files. If FieldSize turns out to have done any scaling, this test is what would expose the difference.